The URL Manager only keeps the text encoding of a URL file it opens. The rest of that file's format is lost, so saving can write the file back differently from how it was read. Saving an opened URL file should reproduce the format it was read in. A list started fresh from "New File" should be written in the code page, as before. Without this, round-tripping a file silently changes it.

Today frmURLData holds only an m_encoding, set from format.encoding when openUrlFile reads a file outside append mode. It passes that to WriteUrlFile. The file is read into a full TextFormat, but everything in it beyond the encoding is thrown away. I'm replacing m_encoding with an m_format of type TextFormat and storing the whole format on open. WriteUrlFile and UrlFileBytes now take a TextFormat, defaulting to NewUrlListFormat, so I pass m_format straight through. I'm not reconstructing the format at write time, since only the reader knows what it saw.

The edge case is a list that no longer comes from a file. setCurrentFile with an empty path marks a new file. That is where m_format must go back to NewUrlListFormat; otherwise a "New" list would inherit the last opened file's format. Append mode leaves the current format alone, which is right: the list still belongs to the file that was opened. The list box needs the same treatment through LoadUrlListFile and SaveUrlListFile. A test should open a file and save it, then check the bytes are unchanged. It should also check that a new file is written in the code page.